The karaoke reduction can only write the reduced output today. Users also want the vocals, the part the reduction takes out, saved as its own file from the same run. The vocals should add up exactly with the output to rebuild the input.

Right now ProcessBlock writes only the H output frames, and CrossFadeAndOutput rounds the cross-faded signal to 16 bits. In inverse mode the kernel also subtracts that from the input. Nothing records the difference between input and output. I could run the reducer a second time with Inverse flipped, but that doubles the work. So I add an optional `removed` span to ProcessBlock, defaulting to empty so existing callers keep compiling. CrossFadeAndOutput then takes it too. The cross-fade kernel writes input minus output in the same pass, computed before either value is limited to int16. The values are whole numbers there, so output plus removed equals the input exactly. The one exception is a sample where one of them hits 32767 or -32768. I template the kernel on inverse/removed so the branches are decided once per block, not per sample.

In inverse mode the removed part is simply the processed signal. The job side needs a vocals destination and a temporary file cleaned up at the end. It must refuse vocals together with inverse or a key change, since those have no complement to the source. Tests should pin down several things. The output must be unchanged whether or not `removed` is requested. Output plus removed must equal the input except at the 16-bit limits, which only full-scale squares should reach. The removed part must match what the opposite inverse setting writes as its output.